Labels that should use the message skin's large font draw nothing, because the font lookup always returns no font. They should render with the skin's large message font once the skin exists. Fading the managers should also fade every background layer, not just one alpha value.

Right now LargeFont() always returns nullptr. A label without a font draws nothing, so every label that asks for the large message font stays blank even after the skin is loaded. The skin probably owns that font as LargeMessageFont, a smart pointer. I want LargeFont() to return its raw pointer through get(), not take ownership or copy it. Before the skin is made the pointer is still null, and labels keep drawing nothing, which is the right behaviour at that stage. Callers still need to handle a null font, so I should check that none of them dereference it without a test.

SetManagersAlpha sets back_manage->Alpha directly. That probably does not reach all the background layers the manager holds. SetAllAlpha on the back manager is meant to apply the value to all of them, so I'll use it. The other managers keep their current alpha handling. A test should check that large-font labels render after the skin loads, and that a fade changes the alpha of every background layer.